The meter's four scale setters (minimum, maximum, low threshold, high threshold) are really two rules, each written out twice as a mirror image. The copies have already drifted apart: only the maximum setter has the logarithmic-scale fallback for the opposite bound, and the comments differ. Any later fix has to be made twice and kept in step by hand. I want each rule written once and applied to either end of the scale, with behaviour unchanged for every case that works today. That includes the properties' names, the clamping, the overflow and underflow events and refusals.

Today SetMeterMinValue and SetMeterMaxValue follow the same steps. Each one reports the change and rejects a non-finite value or one below the logarithmic floor. While loading it stores the raw value, and it returns early if nothing changes. If the new bound reaches the opposite one, it moves the opposite bound one unit out of the way, falls back to std::nextafter where one unit makes no difference, and refuses the call if that gives an infinity. Finally it clamps FValue, FValue2 and both thresholds into range and repaints. SetThresholdLow and SetThresholdHigh also mirror each other. Each clamps its threshold into [FMinValue, FMaxValue], pushes the other threshold along so they never cross, and recomputes FUFL or FOFL from FValue alone. It raises OnUnderFlow or OnOverFlow when FValue is at or beyond the threshold.

These setters differ only in direction. For the lower end "beyond" means less than, and for the upper end it means greater than. So I'll keep the four public setters as one-line forwarders, because property bindings and callers use those names. They will forward to two private functions that take which end of the scale is meant. Each function binds references to the bound or threshold it sets and to its opposite, and uses a small helper that compares in the right direction. A plain bool parameter was the other option, but a named two-value enum reads better at the call sites. Templating on the end would also work but adds nothing here.

I have to check that the comparisons really match the old ones. For the lower end the old test was !(max > v), and the new one is !(v < other), which is the same thing. For the upper end the old test was min >= v. The new one is !(v > other), which matches for every finite value. The two differ only when the opposite bound is NaN, and the isfinite guard, which runs before the loading branch too, should keep a NaN bound from ever being stored. The per-value clamp keeps its direction: strictly below the new minimum, or strictly above the new maximum. The nextafter direction flips with the end, and at the largest finite magnitude it still produces an infinity that refuses the call.

The one real change is that the lower end now also passes through the "not positive on a logarithmic scale, use v / 10" fallback. For a minimum, v + 1 can only be non-positive if v is at most -1, and the logarithmic-floor check probably rules that out already. So I expect the fallback never to fire there, but that guard still needs a look to confirm it. Sharing the rule is still the point: the two ends should not be able to drift again.

The header needs the scale-end type and the two private setters declared. I'll keep the "Beyond" helper in an anonymous namespace in this file, since nothing else needs it. The flag handling picks FOFL or FUFL by reference and chooses both the event and the virtual handler by end. This keeps the rule that only the primary value is tested. The spin edit is getting the same kind of folding for its key press and release paths, so the two cleanups belong together.

Tests should cover each end symmetrically. Moving the minimum onto or past the maximum should shift the maximum to v + 1. At magnitudes where adding one does nothing, the maximum should become the next representable number, and at the largest finite double the call should be refused. A maximum pulled to or below the minimum on a logarithmic scale should produce v / 10 where v - 1 would not be positive. Values and thresholds should be clamped in the right direction. Each threshold should clamp to the scale, push the opposite threshold without crossing it, and set and clear its flag, firing the matching event. Loading should store raw values, and setting an unchanged value should do nothing.